Publishing an auto-report copies the whole report text several times: the event text is built first and then copied again into the chunk. Reports can be large, such as image-quality layer lists. Each event should be framed once, with no intermediate copy, and the bytes sent to subscribers must not change.

Today `sseEvent` builds the "event: autoreport" text with one "data: " line per line of input. `chunk` then prints the hex size, copies that whole string after it and adds "\r\n". Every report is therefore built twice at full size. `AutoReports::publish` also takes the body by const reference and copies it into the envelope. I want one function that writes the chunk head and the event into a single string. The size can be worked out before writing: the kind line, one "data: " prefix plus one more for each '\n', the data itself, and the closing "\n\n". With that I can reserve once and stream the characters into the string. `chunk` stays for the comment lines and can share the head formatting.

The callers `publish` and `publishRaw`, the `EventHub` usage comment and this header's example all move to the new name. `publish` should take its body by value so `setImageQuality` can move `list.text` in. The size formula is the risky part. A test should check that the new output matches the old `chunk(sseEvent(x))` byte for byte, and that the hex size equals the body length. It should cover empty data (a single empty data line), a trailing newline (a final empty data line), several line breaks in a row, and a large input.